The floor we time as the lower bound for marking is built from the very grid the job engine has just marked. It therefore copies whatever the engine got right or wrong, and nothing checks it. A bug in the engine would quietly make the floor wrong too. The engine's grid also stays alive until the floor is planned. The floor should come from the marking plan alone, independently of the engine. Its area should be checked against the sweep like the other results, and it should appear in the mismatch report, so the comparison means something.

Right now `main` declares `FreshGrid Marked` and passes it to `RunJobEngine`, which allocates the grid, runs `RunEngine` and leaves the marked cells with the caller. `PlanFloor(Plan, *Marked)` then builds the floor from the cells that grid holds, tile by tile in the order the spans first reach them. After that, `TimeFloor` runs and `Marked.reset()` frees the grid. The floor is derived from the engine's output rather than from the input, so it can never expose an engine error. That is the root problem.

The same file still has `RunJobEngine` keep the grid for the floor, but I want the floor to stop depending on it. `PlanFloor` will take only the plan. It will track for itself which cells of each line earlier spans have claimed and emit each span's newly covered cells. It will also count fully claimed lines per tile so that covered tiles are skipped cheaply. `RunJobEngine` then keeps its grid local. I also add `AreaOfFloor`, which sums the floor's cells modulo 2^32 to match the engine's `std::uint32_t` area. With that, `main` can compare `FloorArea` against `SweepArea` alongside `Fast.Area` and `Plain.Area`, and append the floor figure to the mismatch report. After timing I clear `Floor` so its memory does not linger through the plain run.

For edge cases, spans that are empty after the 1-based to 0-based shift are skipped. Cells at or beyond `MaxPoints - 1` along either axis must never count, and partial tiles at the edge must give the right line count, or the fully covered shortcut misfires. A test should check that the floor area equals the sweep area for overlapping, nested and degenerate rectangles and for rectangles reaching the top coordinate. It should also check that a deliberate mismatch prints the floor value.